Pages that build a document in script and load it into a frame through a blob: address come up empty in our embedded browser. A page that creates an object URL for a Blob of HTML and sets it as an iframe's src shows nothing in that frame, because the navigation is treated as one of our private protocol links and handed to the application instead of the engine. Blob frames should load as the page intends, alongside script links and srcdoc frames, while private scheme links keep going to the application.

IsEngineScheme decides which addresses the WebKit engine gets to load itself. It lowercases the scheme of the URI and accepts it only if it is one of http, https, file, about or data. Anything else is treated as private, meaning one of our own protocol links such as mivuvod, miqvod, open or delk. Those reach the navigation handler raw and, when the handler cancels them, never reach the engine.

The trouble is that blob is missing from that list. When a page sets an iframe's src to URL.createObjectURL(...), the frame's navigation carries a blob: URI. That URI fails the check, so the handler sees it as private and, under a policy that cancels private addresses, the frame never loads. Nothing is wrong with how the engine handles blob URLs; we simply never let it try. The fix is to add "blob" to the engine list. I could special-case blob navigations near the policy decision instead, but the list is the single place where the engine-versus-private split lives, and the scheme test already lowercases, so a one-word addition keeps the rule in one spot and covers "BLOB:" too.

Edge cases I want to cover: srcdoc frames load as about:srcdoc, which the existing "about" entry already admits, so they should keep working and are worth pinning in the same test. A javascript: link that sets document.title should still run; javascript is not on the list, so it probably never reaches the policy path as a navigation at all, but that still needs a look, and the test will tell me if it does and gets cancelled. Blob URIs embed an origin after the scheme, such as blob:http://a/1, but the check only looks at the text before the first colon, so the inner scheme does not matter.

The unit test for IsEngineScheme needs "blob:http://a/1" in its accepted set. The navigation tests also need a case that loads a page with a javascript: link, a srcdoc iframe and an iframe whose src is set to a blob object URL, sets the cancel policy to IsPrivate, and then polls for the title change and for each frame's inner text ("inner" and "blob"). That pins the real behaviour through the engine, not just the predicate, and proves that the strict cancel policy no longer swallows script-built content.

While touching this file I also reflow a few long statements: the ternary in AddScript, the Adopt call in OnScriptFinished, the evaluate_javascript call in RunScript and the g_error_matches condition in OnLoadFailed. These probably just follow the narrower line width the formatter now uses. None of them changes behaviour, and the test sources and the test support file get the same rewrapping.

One formatting side effect is worth a second look. The formatter moves httplib.h below the gui header in the test support file, yet the comment there still says the server's header must come first because the X11 header defines names it uses. gdk/gdkx.h now sorts ahead of httplib.h, so I should build the tests and check that the include order still compiles before relying on the reordered block.